The service currently has no protection against clients that hold connections without making progress. A client can trickle a request head one byte at a time forever, connect and send nothing, or keep a connection open indefinitely after being answered. There is also no limit on concurrent connections. When the process runs out of file descriptors, it may spin on accept or stop accepting altogether.

Wanted:
- A request that does not arrive in full within `--request-timeout-ms` is answered with 408 and the connection is closed.
- A connection that is silent, or idle after an answer, is closed after `--idle-timeout-ms`.
- `--max-connections` caps open connections, WebSockets included. Connections beyond the cap wait rather than fail.
- Running out of descriptors costs little CPU, and accepting resumes once descriptors free up.

The end-to-end suite talks to the service only through the Http helper and WsClient. Both sit on Qt's high-level networking, which always sends a whole request at once and manages connection reuse on its own. None of the behaviours I want to pin down can be expressed that way: a slow trickle, a connection that never sends a byte, a connection parked after its answer. So the first need is a bare QTcpSocket client. It connects, writes raw bytes, collects everything read, and can report whether the service closed it or whether a full response head (a blank line) has arrived. I drive it with the existing waitUntil helper, not blocking waitFor calls, because readyRead has to be delivered through the event loop and a timer has to keep dripping bytes at the same time.

The timeout test starts the service with a request timeout of 300 ms and an idle timeout of 600 ms through the usual extraArgs override. The trickled case matters most. Because a byte arrives every 20 ms, any timer that resets on activity would never fire. The request deadline has to run from the start of the request and ignore progress, and the client should see "HTTP/1.1 408" before the close. A connection that never sends anything must be closed with nothing written to it. A connection answered with a 404 must then be closed once it goes idle. A normal request through Http has to keep working, so the timeouts do not cut off ordinary traffic.

For the connection cap I use a limit of 3. The subtle part is that the fixture's Http helper keeps its connection alive after signing in, and that connection would take a place. I drop it first. A WebSocket, a first raw client and a second raw client then fill all three places, and I prove each one was accepted by getting an answer. A fourth client's request should go unanswered for 500 ms and then be answered once the first client closes. That shows extra connections are queued rather than refused or reset. The same check, repeated with the WebSocket as the place that frees up, pins down that upgraded connections count against the cap too.

Descriptor exhaustion needs support in the harness. ServiceProcess gains an optional soft limit on open files, applied when the child is launched, and a cpuSeconds() reading of user plus system time. That reading is probably taken from /proc on Linux, which I still need to write and check. It also exposes pid(). The test starts the service with a limit of 48 descriptors and a cap of 1000, so the cap never comes into play, and opens 70 clients. A service that keeps retrying accept() on EMFILE would burn a core. I measure CPU over 1.5 s of wall time and require under a quarter of the elapsed time, which leaves headroom for a loaded test machine while still catching a busy loop. I then release all clients and require that a fresh request is served, showing that accepting resumed rather than stopped for good.

On the service side, this probably means a per-connection request deadline, an idle timer re-armed after each response, a connection count that stops accepting at the cap and resumes when a connection closes, and handling for accept failures that backs off instead of retrying at once. I need to check how the listener's accept path and the WebSocket upgrade path are wired, so that an upgraded socket is not counted twice or dropped from the count.

Generous outer waits of 10 to 20 s keep the tests from flaking. The short 500 ms negative checks are among the timing-sensitive assertions, and they only claim that an answer did not come.